When a download fails partway, through a cut connection or an error thrown by the progress hook, everything received so far is thrown away and the folder shows no trace of the attempt. I want the received bytes kept in a partial file named after the destination plus ".part", next to it, while the old destination file stays untouched. A later fetch must still start from scratch, not send a range request, and leave only the finished file.

Today fetch writes to some temporary location and removes it on any failure. After a cut download the destination folder lists only the old x.tar.bz2 with "old" in it, and after a hook error the folder is empty. I want the download written to the destination path with ".part" appended, renamed over the destination only on success, and left in place when the transfer throws a DownloadError or the hook throws. The data then survives for inspection and for a possible resume later. I am not resuming with a Range header yet. The server might not honour ranges, and the remote file may have changed since the cut, so the next fetch opens the partial file truncated and downloads the whole body again. Keeping the name fixed, rather than a random temporary name, means a stale partial from an earlier run is found and emptied instead of piling up.

The tests should pin down several things. After the cut at 1 << 20 bytes, the folder holds exactly x.tar.bz2 and x.tar.bz2.part. The partial holds exactly the first 1 << 20 bytes of the body, and the destination still reads "old". After the server's cut is cleared, a second fetch yields the full body, and the partial is gone. The last request carries no Range header. The hook-failure test now expects a.part to remain instead of an empty folder. Stdout capture has to span both fetches. Any other test that expects an empty folder after a failure probably needs a look.